Overlay_addTextSprite assumes the item that DisplayItem_newText returns is always a text item. If the item comes back as another kind, the text part it dereferences is missing. The function should return an error in that case, clean up as on other failures, and not touch the item's text data.

Right now Overlay_addTextSprite calls DisplayItem_newText and, if err is Res_ok, sets item->spare[1]. It then fetches textPart(item) and writes styleFlags and style through it without any check. If textPart returns null because the item is not a text item, that write goes through a null pointer. I'll look up the text part straight after creation and turn a missing part into Res_unexpectedKind. That lets the existing error branch do its usual work: release the fonts, dispose of the item and return err. I'd rather do that than add a second cleanup path further down, because the item then gets released exactly as on any other creation failure. The same kind of guard is going into GridLayout_emit for a null Obj_itemOps result, so the two failures report the same code.

A test should make the item maker return a non-text item with Res_ok. It should then check that Res_unexpectedKind comes back, that the fonts and item are released, and that neither spare[1] nor the style fields are written. The normal text path should keep working as before.